Today the script commands reach the device worker only through a separate adapter object that the commands object creates and owns for itself, via a setup call that takes the worker directly. The worker should be usable as the device link in its own right. The script-command layer should then no longer depend on the worker's concrete class or own a wrapper object.

At present CScrUserCmd has two ways to get a link. SetIFSMain takes a CIFSMain*, builds a CIFSMainDeviceLink around it and stores it in m_pOwnedLink, then points m_pLink at it. SetDeviceLink takes any IScrDeviceLink and does not own it. The adapter only forwards CallCmd, UsbConnect and UsbDisconnect, and CIFSMain already has those three methods with the same signatures. So the wrapper adds nothing except a dependency: the header has to forward-declare CIFSMain, and the interface file carries a class tied to the worker.

I'll make CIFSMain implement IScrDeviceLink and mark the three methods override. The interface header moves under iface, next to the worker, and CIFSMainDeviceLink goes away. SetIFSMain and m_pOwnedLink are dropped too, so SetDeviceLink becomes the only setup call. Callers, which are the main frame and the two tests, switch to SetDeviceLink(&worker). The worker has to outlive the commands object, because the commands object does not own it. That already holds where the worker is a member next to the commands object, but I should check each caller. The existing test with an unstarted CIFSMain still pins the behaviour: calls through the link answer failure when there is no handler.